Today a write asks "write to the radio?" before the radio has answered at all. The question cannot say which radio is connected or what the write would change on it compared with the last read of that radio. The user agrees blind. I want the confirmation to come after the radio is identified by its serial number and before any block is sent. It should include a summary of the changes and offer a way to see them one by one. Declining should end quietly with nothing written. A write cancelled before any block is sent should say the radio was not changed.

Right now `StartWrite` calls `Begin` and then, unless `job.Confirmed`, asks `ConfirmWrite(verify)` straight away. That prompt has the verify check box, and declining it closes the port, so `StartWrite` returns false. At that moment nothing is known about the connected radio. The question can only be the fixed `WriteConfirmation` text. To say what a write changes, the confirmation has to wait until the link has passed the password and read the block that holds the serial number. So `StartWrite` stops asking anything. It records `job.Confirmed` in `writeConfirmed_` and the job's changes finder in `findChanges_`, and sets `result_.Verified` from `job.Verify` as the starting state of the check box.

`ConfirmWrite` then becomes the step the protocol reaches once the serial number's block is in `result_.Data.Information`. I still need to check where the write sequence calls it and that it sends only the end packet when the answer is no. It decodes the serial with `DecodeEmbeddedInfo` and asks the owner's finder for the changes. It keeps a copy in `result_.Changes` and tells the observer through `OnWriteChanges`. I clear `Show` in the stored copy so the result does not keep a callback into the owner's UI alive. When the write was agreed beforehand, which is the "write again" case, it still finds and reports the changes but returns `Go` with the current verify flag without prompting. Otherwise the question gets the summary line appended when there is one. The prompt gets an extra button labelled `ShowChanges`, but only if `Show` is set. Answering `Extra` runs `Show()` and asks again with the check box as the user left it. The function returns a small consent value, `Go` and `Verify`, and stores both in the result. I chose a return value over the old bool-plus-out-parameter because the caller now needs both pieces at once, mid-protocol.

I considered reading the serial in a separate information read before `StartWrite` so the old early prompt could stay. That costs a second port session. It also leaves a window where a different radio could be plugged in. Asking inside the write's own exchange ties the summary to the radio that is about to receive the blocks.

There are several edge cases. With no finder, there is no summary and no extra button. An empty summary adds no line. If `Extra` somehow comes back while nothing is showable, the loop ends and the write counts as declined. A declined write must end as cancelled with `Declined` set. `EndOperation` must stay silent in that case because the user just said no. A write cancelled from the progress window before any block has gone out, with `BlocksWritten` false and `Declined` false, now tells `WriteCancelledUnchanged`. A cancelled read still tells `ReadCancelled`. The owner still handles the case where blocks were written. `Begin` has to reset `Declined`, `Changes`, `writeConfirmed_` and `findChanges_`, so nothing leaks from one operation into the next.

Other parts must follow. The header needs the changes struct, the finder type and the new result fields, and its overview comment should describe the later confirmation. The protocol needs the extra read of the serial block. The prompter needs the optional extra button. The text tables need the two new strings, and the observer interface needs the new hook.

The tests should pin down that the radio's reads are now the password block and the serial block, and that the first data packet moves one position later. The finder should receive the radio's serial and be called before any write. The question should carry the summary. "Show Changes" should show the changes and ask again. Declining should send nothing but the end packet and produce no further message. An agreed-beforehand write should skip the question. Cancelling in the progress window before the radio answers should report the unchanged radio.